A session's transport is a closed two-case variant, the claimed USB interface or the camera-daemon bridge. Every caller has to branch on which one it holds, and adding another transport means touching all of those branches. The session should own one polymorphic transport, and callers should not need to care which kind it is.

Today MtpSession stores a Link, which holds a std::variant of Link::Usb and Link::Icc. link() hands that struct back, and MtpDevice::connect builds one of the two alternatives. The bridge-test checks which path was taken with std::holds_alternative on link().transport. I want the session to own a std::unique_ptr<Transport> instead, with UsbTransport and BridgeTransport wrapping the UsbLink and the icc::IccLink. Then the session code calls one interface. An abstract base is the better fit than keeping the variant and adding visitors, because the variant leaks into every caller and into the session header, which has to include bridge.hpp.

The MtpSession and MtpDevice constructors need to change. So does connect, and link() should return const Transport&. The header drops <variant> and bridge.hpp, and the DataIn struct moves out of it and now belongs in link.hpp. The tests have to keep proving which transport connect picks. A dynamic_cast on &link() does that: a USB claim when there is no bridge, and the bridge with no claim when one opens.